The allocation-counting test helper replaces the C library's malloc, calloc, realloc, free, aligned_alloc, memalign and posix_memalign so it can catch allocations on the realtime path. Under clang, with the tree's hidden default visibility, these replacements are not exported. The process then keeps calling the C library's allocator, and the check quietly sees nothing. The replacements should take over process-wide with both GCC and clang.

Today the file defines the C allocation entry points inside an extern "C" block. Each one calls note() and then forwards to a __libc_ function, __libc_memalign for aligned_alloc, memalign and posix_memalign; free notes only for a non-null pointer. The tree builds with hidden visibility by default. GCC happens to export these definitions anyway, but clang honours hidden visibility for them. Under clang the symbols stay local to their own object, so the dynamic linker never lets them interpose on the C library's versions. Any allocation in code outside that object, in other libraries or in the C++ runtime's operator new, probably goes straight to the C library and is never counted. That makes the realtime counting meaningless without any error.

I could change the visibility flags for this one target. But that is easy to lose, and it hides the reason the functions need it. Instead I'll define one small macro with a comment explaining that these functions must be exported, and mark all seven with default visibility. The bodies stay as they are. A useful test would build with clang, allocate inside the counting window, and expect a nonzero count from stop_counting().